The skinned player windows give no hover help. A user resting the pointer on a skin button, such as Play, Stop or Loop, sees nothing, because the window is one painted image and not separate controls. Each button area in the skin should show its own tooltip while the pointer rests on it, and show nothing when the pointer is over empty parts of the skin.

Right now SkinWidget paints a single QImage through ShowSurface, may clip itself with SetShape, and passes pointer events to its SkinWidgetListener. It has no child widgets, so Qt's per-widget setToolTip cannot describe the different buttons; it would give the same text over the whole window. What I need is a list of rectangles, each paired with a text, held by the widget. I then answer QEvent::ToolTip by overriding event(), looking up the QHelpEvent position, and calling QToolTip::showText at the global position, or hideText when no rectangle matches so a stale tip goes away. Every other event type still goes to QWidget::event. The header needs QRect and QString. The widget never builds the list itself. The main window bridge supplies it from the skin through a SetToolTips call, so the widget knows nothing about skins.

Overlapping areas are an edge case. I take the first area that contains the point, and I say so in the comment. I keep the lookup as a public const ToolTipAt so a test can check it without driving real tooltip events. The test should cover a point inside an area, a point where two areas overlap (the earlier one should win), a point outside every area (empty text), and that calling SetToolTips again replaces the old list.